Today the routine that rebuilds the frequency scales does more than draw. It sets the tuning slider's range and writes the receiver's sample rate from the 48/96 kHz switch. The panel also has to call it at the right moments through a link. This ties the display to the panel's widgets, lets a redraw change receiver state, and leaves scales stale if a call is missed. The scales should follow the receiver on their own: the next frame redraws them whenever the centre frequency, the sample rate or the CW mode changes. The display should only read receiver state, never write it.

Right now `rebuild_scales` works from several separate pointers in the display context: `signal`, `values` and `dialogs`. It runs a numbered sequence. It computes the geometry and sets the tuning slider's range to 0..1023 or 0..4095 depending on CW. It clears the grid lines and then writes `s.sample_rate` from `sampling_high`. After that it sets the anchor labels, adds the dB and frequency grid lines, computes the geometry a second time "with the new sample rate", and makes the labels. So the drawing code sets the sample rate, and the first geometry pass uses whatever rate was there before. The panel triggers all of this through `links.rebuild_scales`, and the tests count those calls.

Other code now reaches everything through one `d.rx` receiver, with `record`, `values`, `core` and `tuning`, so every access here moves to `d.rx->record` and `d.rx->values`. The guards shrink to a single `!d.rx`. The signal state becomes a const reference, which rules out the sample-rate write. Setting the slider range goes as well. Both belong with the mode switch and the panel, and the panel tests should check `p.tuning_slider->max()` for the CW range instead of counting rebuilds.

Without the panel's link, the display needs its own way to notice that the scales are out of date. I could rebuild every frame, but that clears and re-adds all the grid lines and rewrites the label texts each time, which is wasteful. I could keep a callback, but that brings back the coupling I'm removing. So I'll pack what the scales depend on into one 64-bit word: the centre frequency in the high 32 bits, whether the rate is 96000, and whether CW mode is set. `rebuild_scales` stores this word in `screen().scales_key`. A new `rebuild_scales_if_changed` compares it with the current receiver and rebuilds only when they differ. The sample rate is read with `.load()` because it is an atomic-style field.

The key has some edges. The frequency is cast to `uint32_t`, so two centres that differ only above 32 bits would look the same. Any rate other than 96000 counts as 48 kHz, which matches the two rates the display knows about. The stored key's starting value could equal a real receiver's key, for example a zero frequency at 48 kHz outside CW. So something still needs to call `rebuild_scales` directly once at start-up or after device reset, and I'll check that this happens.

With the sample rate no longer changing partway through, the second `compute_scale_geometry` call loses its old reason. I'll keep it, after the anchor labels are set and before the labels' texts, so the label step keeps its current order. I'll also replace the numbered step comments with short notes on what each block does. `compute_scale_geometry`, `make_scale_labels` and `draw_scale_texts` change only in their guards and in where they read cw mode, `sampling_high`, the sample rate, the centre frequency and `show_dBm`.

Tests should check four things. The scales rebuild when the centre frequency, the 48/96 switch or CW mode changes, and do not rebuild when none of them changes. A rebuild leaves the receiver's sample rate and the slider range as they were. The mode switch itself sets the slider's maximum to 1023 in CW.